The redraw benchmarks for the statistical graphs cover the histogram, cumulative frequency, frequency polygon, dot plot and box plot, but not the scatter graph or the line graph. Those graphs now actually draw, so we need timing coverage for them before they regress unnoticed. A scatter graph of 500 points with its line of regression and residuals should redraw within 4 ms. A line graph of three columns of 500 with a legend and a moving average should redraw within 6 ms. The file's header comment should state these budgets.

The benchmark file builds a data set through FirstSeries for a given dispatcher kind and column count, then times it with Redraw, or through RedrawGraph for the plain cases. Until now the scatter, line and residual graphs had empty Draw stubs, so benchmarking them measured nothing. Those stubs are going away, and the other file keeps only the stem-and-leaf and pictogram stubs. So scatter and line get real drawing and need a budget, and the header comment should list the new limits alongside the existing ones.

RedrawGraph probably only sets up default series, and both new graphs need their properties changed first. So I write them out like the other customised cases, using FirstSeries and then Redraw. For scatter I turn on LineOfReg and Residuals, since the fit and residual pass is the expensive part. I also make the second column roughly linear in the first, 0.8 times x plus r modulo 13. That gives an ordinary, nonzero-residual fit and avoids a degenerate case, such as a zero slope or identical columns, that could hit a fast path or divide badly. Because I overwrite cells, I call MarkDirty on that column so the cached column statistics get recalculated rather than served stale.

For the line graph I use three columns with Line_Legend set. Smoothing gets its first entry on with CycleLen 4, a short moving-average window. Each column gets a single-letter symbol, A to C, so the legend has something to lay out. The benchmark should pin down a full paint, including any recalculation, under the stated milliseconds.